The filter-control draw code decides how to begin and end each post-processing pass by checking class-name strings, with a hard-coded branch for every filter type. Adding a filter means editing that central dispatch. Each filter's draw code should describe its own pass behaviour, including Exposure, so the controller stays generic.

Today the controller's BeginPass and EndPass test each filter with IsAttributeSameAs plus dynamic_cast through the As helper, then call the matching draw class. For Exposure that means ExposureDraw_cls::Begin and ExposureDraw_cls::End. PassCount special-cases Blur to read GetIterNum. The controller has to include every filter and draw header, and a filter missing from those chains silently draws nothing. I want each draw file to provide a GetFilterPassKind overload for its filter type, keyed on a filter pointer, that returns a static descriptor. Exposure is the simple case: Begin takes only the filter, End takes it too, and it needs one pass. So the generic FilterPassKind_cls::Of<Exposure_cls, ExposureDraw_cls>() template fits without custom lambdas.

Blur, FocalBlur and Overlay need hand-written lambdas because of pass counts or extra inputs. SSAO and FilterDepth probably use the flag for taking the input FBO. The controller and the filter table must then look up these kinds in place of the if-chains. A test should check that Exposure still gets exactly one pass and that its shader is ended after drawing.